Config loses edits to the settings file made while the program is saving it, and an edit read before a save lands can undo values just set at run time. Outside edits should always be picked up, and run-time settings should never be reverted by a reread.

Today `onFileChanged` only sets `m_changedWhileWriting` when a notice arrives while `m_writer` is busy. `onWritten` then rereads only if that flag is set and the write did not fail. Two things go wrong. An edit made after our last write but before `watchFile()` has re-armed the watch raises no notice, so it is never read. And `readChanges` compares every file key with `m_settings`. A key changed by `set()` or `fromJson()` whose write has not reached the file yet looks like an outside edit, so the old value comes back.

I will replace the flag with two pieces of state. `m_lastWritten` holds the bytes our last write produced. `onWritten` compares the file against it and treats any difference as an edit. `m_unsaved` holds the keys set since the last successful write. `readChanges` skips those keys, and the set is cleared once a write succeeds. After a failure, or before anything has been written, `onWritten` returns early and the keys stay unsaved.

Comparing bytes is better than keeping the flag, because the flag cannot tell our own notices from someone else's and misses edits that raise no notice. It does need the writer to hand back its exact contents, so `AtomicFile::writeSettings` gains an output parameter. The save path that calls it still needs a look so that it stores those bytes in `m_lastWritten`.

Tests should check three things: an edit made during a slow write is picked up, a reread never reverts a key that is set but not yet saved, and our own write does not count as an edit.